The key-pause tests in this file each open with the same three separate assertions: the program started, the first pass printed "Calculate PDFn", and the terminal entered key mode. When one of them fails, the report only says a boolean was false. It does not say which stage broke or what the program printed. The repeated setup should be shared, and a failure should say plainly what went wrong.

Right now TakesOneKeyWithoutEchoOrEnter and GivesTheTerminalBackWhenCtrlCEndsTheProgram both run ASSERT_TRUE on run.started(), then on run.waitFor("Calculate PDFn"), then on run.waitForKeyMode(). These tests drive a real terminal, so they depend on timing. When they fail, the most useful thing to know is how far the program got, and above all what it actually wrote. A bare "false" from waitFor hides the captured run.output(). Copying the same three lines into every new pause test would also spread the problem.

I am folding the three checks into one helper that returns ::testing::AssertionResult. Each stage gets its own failure message: the program did not start; no pass was printed, with the output attached; or the terminal stayed in line mode. A plain bool helper would lose that context. A void helper that asserts internally would hit the gtest rule that ASSERT_* only returns from the helper itself, so the test would keep running after a failure. With AssertionResult, the caller's ASSERT_TRUE still stops the test, and the messages reach the report. The checks run in the same order and short-circuit the same way, so behaviour on success does not change. The helper takes TerminalRun by non-const reference because waitFor and waitForKeyMode probably change its state. Any other tests that repeat this sequence probably deserve the same switch.